The live-key receipt check only recognises version 4 TDX quotes when it reads which report_data a quote claims to bind. A version 5 TDX quote carrying a TD 1.0 or TD 1.5 report never counts as binding the key, even when its report_data matches. The same offset-based parsing also sits in another receipt check. Both should accept version 5 TDX quotes, and both should read the claim in one shared, consistent way, so that quote layout knowledge lives with the quote code and not in scattered copies.

Right now quote_claims hex-decodes the quote and insists it is at least 632 bytes long. It reads the version from bytes 0–1 and the TEE type from bytes 4–7, requires version 4 and TEE type 0x81, and compares the 64 bytes at offset 568 against the expected binding. The comment says outright that other versions never bind. Another receipt file has its own report_data helper with the same hard-coded offset and the same version check. So any version 5 quote fails, and the layout assumptions are duplicated.

The dcap quote module already knows the header size, the body descriptor and the sizes of the TD 1.0 and 1.5 reports. I'll give it a function that works on raw bytes and only reads, with no verification, and returns the claimed report_data. For version 4 the report starts right after the header. For version 5 it starts after the 6-byte body descriptor, and only for body types 2 and 3. In every case it requires the quote to be long enough to hold the whole TD report. That is no stricter than the old 632-byte minimum for version 4, since report_data is the last 64 bytes of the 584-byte TD 1.0 report. I prefer this to patching in version 5 offsets twice, because the two receipt checks then can't drift apart.

Here quote_claims becomes hex-decode, then call the helper and compare. The other file's key_is_bound changes the same way and loses its local report_data. Tests should pin down:
- a v4 quote binding at bytes 568–631;
- v5 quotes with body types 2 and 3 binding at 574–637;
- rejection of body type 1, a non-TDX TEE type, other versions, and quotes shorter than the full report.